When a save is refused because a river sits on a tile the map format cannot hold, the user can get two differently worded explanations: the save routine writes a terse reason of its own, while the main window searches the grid again to build a friendlier message. The 255 limit is also written down in more than one place. On top of that, a successful save quietly clears the grid's modified flag, even though the editor's undo history already tracks whether the map matches its file. The save code should give one clear explanation and leave the modified state alone.

Right now `SaveMapThrough` calls `FindUnstorableRiver` and, if it finds a river, fills `reason` with "the river on tile (x,y) cannot be stored: map files hold rivers only on columns and rows below 255". The main frame ignores that text. It calls `FindUnstorableRiver` on the grid a second time and writes its own sentence with "X: …, Y: …" and the same 255. `FindUnstorableRiver` keeps the limit in a local `kFirstUnstorable`, and the map editor has its own copy of the constant for the same byte-per-axis rule. That makes four places that must agree on the number and two that must agree on the wording.

I'll move the limit into the map file header as `kFirstUnstorableRiverIndex`, next to the error codes, and have both the search and the editor use it. The per-tile test will go through `IsRiverStorable`; I still need to check where that lives. The user-facing sentence gets a single builder, `UnstorableRiverText`, which keeps the main frame's "X: …, Y: …" wording and builds the number from the constant. The save then puts that sentence in `reason`, and the main frame's `SaveFailureText` just appends `reason` when the result is `kMapRiverNotStorable`, with no second grid walk. A thinner option would be to leave the frame's search in place and only share the constant. But the save already knows which tile failed, so the reason it reports is the one to show.

The modified flag is a separate concern. `SaveMapThrough` sets `grid.modified = false` on success, but the editor's history (`MarkSaved`, `StartHistory(matchesFile)`) is what says whether the document is clean. Having the file layer set the flag as well means two sources of truth. I'll drop that assignment, keep only the `layout` copy on success, and change the header comment to match. Every caller that relied on the flag being cleared needs a look.

The early-out in `FindUnstorableRiver` checks width and height `<= kFirstUnstorableRiverIndex`, which is still correct: a grid 255 tiles wide has indices only up to 254. The local `CTerrainTableRestorer` moves into a shared model header so other callers can use the same guard. Tests should check that a river at index 255 on either axis fails with code 122 and exactly the new sentence in `reason`, that index 254 saves, and that a successful save no longer changes `grid.modified`.